A .cws skill file that is cut short is read as a smaller skill today. The `rate` command should refuse such a file with its read-failed exit status rather than rate a different, smaller skill than the one the file was meant to hold.

The CLI test CwsFileThatStopsEarly checks only three byte strings: an empty file, a few lines of digits, and text that is no skill at all. Each must exit with kExitReadFailed. None of these is a real skill that has been cut off part-way, and that is exactly the case where the reader probably stops at end of file and keeps what it has. I want the CLI test to cover a truncated real example as well. I take damage-single.cws from the examples folder and keep its first N lines, using a small lambda that finds each newline in turn.

I pick 6, 20 and 34 lines. For an enemy block, 34 lines is one short of the 35 that the reader now needs, because the key-code line 36 is optional. That is the sharpest edge, as long as the example is an enemy-style file. The reader's own tests cover every cut-off length. This test only pins that `rate` refuses such files with kExitReadFailed. The loop now builds std::string values instead of C strings, so the lambda's results fit in the same list.